The grammar fuzzer checks that a source compiles and that the parser accepts sentences built from it. It never looks at the source's named actions, now that action names exist. I want the fuzzer to confirm three things for every source it accepts: the actions collected from the source are exactly the image's actions, a written header lists each named action with its number, and a header is refused only for good reason and always with a message.

At this point the fuzz target compiles the text into `loaded`, parses it again into a `GrammarSource`, and goes on to make sentences. Nothing ties the new naming layer to the compiled image. CompileGrammar calls CollectActions, so a source that compiles should also collect. I check that directly, and a failure here is a bug. I gather the nonzero action numbers from the image's right-hand-side items (`kItemAction`, `action != 0`) and require that set to equal the set of collected numbers. Collection leaves out action 0, so I skip it on the image side as well.

For WriteActionHeader, success means each collected action appears as an indented "name = number," line. The header is documented to fail only when the actions are unnamed, when they are named inconsistently, or when the grammar's name gives no C++ name. Collection has already ruled out inconsistency, so a refusal must carry a non-empty message. It must also fit one of these cases: there are no actions, the first action has an empty name, or the grammar name is empty, starts with an underscore, or contains a double underscore. I infer those name rules from what C++ reserves, so they still need checking against the implementation. The test needs `std::set`, so the includes should probably be looked at too.